Field checks report their outcome as plain strings, with the magic values "~~Error~~" and "~~Cancel~~" standing in for "keep the entry for correction" and "undo it". A real entry that happens to match could be taken for a verdict, and callers have to compare strings. The checks should say which outcome happened without any guessing, and the tests should follow.

Today ApplCheckField, CheckLimits and UpdApplGadget in ApplicationCheck return a QString. That string is either the accepted, possibly normalised value or one of the two sentinels. CheckLimits also takes its mode as a free-form string ("adjust", "quiet"). I am switching these to CheckResult, which carries a verdict (Accepted, Correct, Undo) and a value(). The mode becomes a LimitMode enum, so a typo can no longer pass unnoticed. I prefer this to keeping the strings and adding constants, because the compiler then forces every caller to handle the result. In-band sentinels cannot guarantee that.

In this test the call to UpdApplGadget now returns a CheckResult, so the assertion compares .value() against "9000". That still pins down that the accepted value comes back unchanged. The other tests that call UpdApplGadget, the type-check tables and the refresh-hook lambdas also need updating. Those tables should describe expected verdicts as "correct" or "undo", not as the old sentinels.